The animal tag and card helpers each take the whole Room, so they reach into every part of room state and depend on the full room header. They should take only the room state they actually use, so dependencies are explicit and the room code can be split apart.

Right now Room::draw calls drawAnimalTag and drawAnimalCard with *this. Inside, helpers like tagHidden and shownTag read room.care, room.sowing, room.hold, room.lift, room.animals and room.t directly. That ties the animal code to the whole Room class and the room.h include. The header already moves to narrower signatures. drawAnimalTag takes the frame, Animals, CareBar, SowingPanel, Household and Lift, which are exactly what tagHidden checks. drawAnimalCard and openAnimalCard take RoomServices plus Animals. I will update both call sites in draw to pass animals, care, sowing, hold, lift, and s with animals.

I could pass one aggregate struct instead, but then the same coupling comes back under another name. The time check moves from room.t to f.t, so I need to confirm the frame's t is the same clock value. drawNestAsk still takes *this, and it can stay that way for now. A test should pin down that the tag stays hidden whenever any panel named in tagHidden is open, and that the card still opens and draws as before.